Saving a calculation setup and reading it back does not return the same numbers. Range and other numeric fields are written with only seven significant digits, so a value like 1.23456789e-04 comes back as 1.234568e-04. A saved setup should reload to exactly the values that were saved. Values that were already exact at that width should keep their current text, so existing setup files stay unchanged.

Today the setup writer formats the range values the way %e does: six digits after the point. The byte-for-byte test expects [Bmin] as 1.234568e-04, and the round-trip test only checks that loaded values are within about 5e-7 relative of the saved ones. Any digits past the seventh are lost on save, so a setup saved and then reloaded describes a slightly different calculation.

I want the numeric fields written through a formatter that keeps the %e text when six decimals already read back to the same double. It should add digits only when a digit would otherwise be lost, up to 3.0000000000000004e-01 for 0.1+0.2. Files whose values fit %e stay identical, so 1.000000e+03, -0.000000e+00 and 1.000000e+300 are unchanged. I prefer this to switching every value to 17 significant digits, which would rewrite every existing file. The byte-for-byte test now expects 1.23456789e-04. The round-trip test is renamed and uses EXPECT_EQ in place of the tolerance, over random mantissas with exponents from -8 to 8. Whole-number fields such as NoOfPictures are still truncated, as the test name says. Probably the event-file writing used by the import command needs the same exact form, and that still needs a look.